When an installation is killed half-way, it leaves the downloaded package and a half-unpacked folder next to the book in the books directory. They stay there after the application starts again, using disk space. They only go away if the same book happens to be installed again. The installed version is intact, but the clutter is left behind.

The next start should remove both leftovers, so the books directory holds only the books. A later installation should then work from a clean state. The package and unpack-folder names should not be mistakable for a real book.

Today an installation downloads the package to the books directory as the book's name plus ".zip". The installer unpacks it into a sibling folder named with a "_tmp" suffix and then replaces the installed book. If the process is killed during unpacking, the installed book and its recorded STATUS are kept, which the killed-child test already checks. But "42.zip" and "42_tmp" remain. The test then deletes the zip by hand and relies on the next install emptying the stale folder first. aStaleUnpackFolderIsEmptiedFirst covers that part. Nothing removes leftovers at start, so a book that is never reinstalled keeps its debris forever.

I want a sweep when MainWindow is constructed. At that point no download or unpack can be running, so any package or unpack folder in the books directory is a leftover. For the sweep to be correct, it must tell a leftover apart from a book. With the "_tmp" suffix it cannot: a book whose id ends in "_tmp" would look like another book's unpack folder and could be deleted. So I move to a name a book id is unlikely to take, probably the book's base plus "..tmp". That way the sweep can match leftovers by name alone. The package keeps its ".zip" name, since the no-write listing still expects "book.zip".

The names are currently built by hand in several places: the installer, the download setup in this file's install() helper, and probably the download manager. I'll put them behind one helper in base/datapaths.h, with a packageFile and an unpackFolder function taking the book's base path. Then the installer, the downloader and the startup sweep all agree. I considered only reinstalling-time cleanup, which is what exists now. It doesn't help when the user never retries, and it leaves the unpack folder's space used until then.

Edge cases matter. The unpack folder may contain a symbolic link left by a killed attempt. The unpack path already removes such a link without following it, so the startup removal must do the same and never touch what the link points to. The sweep must leave the installed book folder and its STATUS untouched. It should only act on names that the helper produces. I also need to check that constructing a second MainWindow in the same process, as the test does after reset(), runs the sweep, and does not depend on one-time static state.

Beyond the new helper and MainWindow startup, the installer's unpack-folder name and the package path used by the download code need switching to the helper. Any other place that formats "_tmp" or ".zip" for a book probably needs a look too. In this file, install() now takes its filePath from the helper. The existing expectations that list "book_tmp" become "book..tmp". Because ".." sorts before ".z", the directory listing in the no-write check becomes "book", "book..tmp", "book.zip".

The killed-installation test should pin down the new behaviour. After the kill, both the package and the unpack folder exist, and the old version is intact. After the window is rebuilt, the books directory lists only "42", still holding just old.txt. A fresh package is then written to the same helper path and installed. The result has 31 entries with onlyB.txt and no onlyA.bin, STATUS becomes 1, and the directory again lists only "42". That final listing replaces the two separate existence checks and also catches any other stray file.